When the database link drops partway through a save, and the save is then run again, the retry can go wrong. An Update can be guarded against a row that was read again in the meantime, not the row as the edit began. An AddNew can list the new row twice. A retry should guard and add exactly as the first attempt did, so edits are neither wrongly refused nor duplicated.

Today the Recordset header exposes appendKey and editPending, but a form has no way to capture the current row as read or to put it back. Update already restores the row as read when a write is rerun without an intervening commit. It does this only for non-keyset sets, by writing unsavedRead straight into rows. Keyset sets keep the row in current and keys, so they get no such restore. AddNew does not track what it wrote at all. As a result, a form that rereads after a lost link ends up guarding its retry against the fresh values.

I am adding three public members. rowAsRead returns the current row's engine values. rowAsWritten returns the row as the last AddNew or Update wrote it, and is empty before either has run. takeAsRead installs such a row as the current one until the row is read again. For keyset sets it fills current and currentFor; otherwise it replaces rows[pos], keeping the key in the slot after the fields. It ignores empty rows and does nothing when no row is current. Update's restore then calls takeAsRead, so it covers both kinds of set.

The form needs matching hooks: rowGuard, guardWith, writtenRow and findStoredRow. The record window should capture the guard when an edit begins. AddNew also has to drop a new row that was added by a transaction that never committed.

Tests should cover a keyset-backed retry guarding against the values from when the edit started. They should also check that an AddNew rerun lists the new row only once.